The gradient feature and the paste behaviours have no automated coverage. Regressions in the gradient thumbnail, designer defaults and multi-gradient markers, or in clipboard pasting, transparency handling and selection floating, would go unnoticed. Both areas need tests that run with the rest of the suite.

The test header declares one QObject class per feature area, and each class has private slots for its cases. The runner's main adds up failures by calling Run for each class in turn. Nothing covers gradients or pasting yet. Following the existing pattern, I'm adding two classes rather than putting these cases into MainWindowTest or FilesBufferTest. That keeps each area isolated and keeps failures attributed to it. I'm placing GradientTest alphabetically near FilesBufferTest and PasteTest just before RecipeTest. Then I register both in main after ColorSlidersTest. The slot bodies need to go into a source file that still has to be written, and that file probably needs its moc include like the others.

For the gradient tests, I want to pin down three things. The thumbnail appears on first show and pastes. The designer fields start at their defaults and "paste now" works. Multi-gradient markers and colours behave correctly. For paste, the edge cases are an empty clipboard pasting nothing and a clipboard round trip laying alpha over white. The transparent dialog together with a white lower-left pixel is another case. Last, a pasted selection should float until the first move places it.